A replay can fail to load with "a tick names too many robots" when one robot is hurt more than once in a single tick, such as when two shells burst beside it. Such replays should read back, and the robot should flash only once for that tick.

Today `record` copies each index in `events.hurt` into `tick.hurt` after mapping it to its place. If the world reports the same robot twice in one tick, the replay stores it twice. The encoder writes the whole list, but the decoder caps the hurt count at the number of robots, `count`. With two robots, four entries are refused as "a tick names too many robots". I will fix both ends. In the recorder I skip out-of-range indices and negative places as before, and I skip any place already in `tick.hurt`, so a robot flashes once per tick. A linear `std::find` is fine for lists this short.

Deduplicating alone would not help replays that already carry repeats, which probably exist, or ticks built by hand. So the codec bounds the hurt count by `kMaxShells` instead of the robot count. The encoder truncates the list to `kMaxShells`, the same way it already does for bursts, and the decoder accepts up to that limit. The decoder still checks each entry against `count - 1`. A test should round-trip a two-robot tick whose hurt list is {0, 1, 0, 1, 1} and get the same list back.